Several scene objects (the cube, plane, disk, moving primitives and pieces, and the test object) each keep their own hit-bounds box and each override hitBounds() with the same one-line accessor. The same field and accessor are repeated in every class. The wanted outcome is one shared place that holds an object's hit bounds. The static sphere, the commonest object in big scenes, should then shrink because it no longer has to carry that box.

Today rtObjCube derives straight from rtObjBase. Next to box it keeps a hitBox ("the faces' together") and overrides hitBounds() to return it. The plane, the disk, the test object, MovingPrimitive and MovingPiece do exactly the same, and the moving sphere stores the box in SphereMotion. Every one of these copies is the same, so the stored box belongs in a shared intermediate base, rtObjBounded, that holds it and gives hitBounds(). Writers call setHitBounds(), and MovingPiece's bundle tests read rtObjBounded::hitBounds(). A rest sphere can then derive from plain rtObjBase and work its bounds out from centre and radius. The floats also move ahead of center to fill the padding after the base's flag.

For the cube, I switch the base to rtObjBounded, drop hitBox and the override, and keep box. The code that builds the faces must now store the union of the faces' bounds through the base's setter instead of through hitBox; I still need to check that builder. The unbuilt state needs a look too. The plane defaulted its box to everywhere(), but the cube's hitBox had no initialiser, so I should confirm what rtObjBounded's default is. A test should check that the cube's hitBounds() after build still equals the faces' bounds together.